Some FTP servers refuse renames, so uploads that travel under a temporary name and are then renamed over the target fail there. Each site needs its own setting to turn this off. The setting must be saved with the site and reach every upload path. Existing site books should keep the temporary-name behaviour.

The site properties load and save keep per-site booleans such as UseMlsd as numbers. LoadFromStore only overrides a field when the number is present, and SaveToStore writes each one back as 0 or 1. I'll treat the new choice the same way, under the key "UploadToTemporaryName". The member defaults to true, and an absent value leaves that default in place, so older site books keep uploading to "NAME.part". Any nonzero stored value reads as on, which matches how UseMlsd is read.

Persisting the setting is only half the work. It has to travel with every route an upload takes: the client used by the remote explorer, the session login, queued upload and copy items, the carrier and its destination driver, the online editor's write-back file, and the command-line target. Each of these gets the field, defaulting to true. The queue file also has to round-trip it alongside LocalRoot. A test should pin the round trip: a false value must survive saving and reloading, and a missing key must read as true.